The launcher config fuzz target writes every input to a scratch Launcher.ini file and reads it back before parsing. That disk round trip slows each run and only exercises the file layer. The target should feed the fuzzer's bytes straight to the config parser and still check the same invariants.

Right now the harness calls fuzz::PutFile to drop the bytes at Launcher\Launcher.ini under the scratch directory. It then runs ReadTextLines on that path and passes the lines to ParseLauncherConfig. The parser never needs a file. The file step is there only because splitting text into lines used to live inside ReadTextLines.

The line-splitting code, which strips a trailing \r and treats the text after the last newline as a final line, is being moved into SplitTextLines in platform/TextLines.h, and ReadTextLines now calls it. So I can build a string_view over data and size and hand it to SplitTextLines. That should give the same lines as the old route, apart from file read errors, which we no longer need. Most of the other fuzz harnesses are being moved the same way.

The checks stay unchanged. The buttons and commands counts must match, and every button tag must lie between 1 and the number of commands. Empty input should just yield no lines.